A large Paste Node or Duplicate Node runs beside the window. While it does, a click on the selected node still opens a label edit. When the paste finishes, it lands under that open edit, moves the selection, closes the editor and drops whatever the user had typed. The paste should instead wait until any open label edit has ended, so typed text is never lost.

PasteMade is the timer poll for a paste in flight. Today it puts the copy in place as soon as pending_ is Done, unless the session reports Busy, which covers the databank's own prompts. It does not check for a label edit. The tree commands are refused during the paste, but a click on the selected node still opens the editor. So the poll places the paste, the selection moves, and the edit is closed. The fix is to also return early while view_ reports IsEditing, guarding view_ the same way session_ is guarded. The poll then simply tries again on a later tick once the edit is committed or cancelled. I will update the header notes on the paste and on PasteMade to say they also wait for a label edit.

Separately, PasteNode builds its busy indicator from a local struct. TXMLTreeFeatures has an equivalent private TBusy. I'll move that class into TXMLTreeCore so both can use it. A test should start a big Duplicate Node and open an edit on another item, then type into it. After waiting it should show the paste still in flight and the node text unchanged. Once the user presses Return, the text should be committed, the paste should land, and the tree should match the document.